The publish check's JSON report has no size bound. A note, which names the user's rule file and what is wrong in it, can carry anything that file holds. Every finding goes into the list, however many there are. The app that reads the report should get something of bounded size that still gives correct totals per severity. When the checker has to skip part of the code, the report should say so, in its own field next to the note.

Today PublishReportJson copies the note verbatim and appends one object per finding, while tallying every finding's severity. A malformed rule file or a page that trips a rule thousands of times can therefore yield an enormous report. The checker side is about to refuse output beyond a fixed size and treat that as a failure, so the report itself must stay well within that. I cut the note to at most 1000 characters, ending in an ellipsis. I step back one more when the character at index 998 is a high surrogate, so a pair is never split. The same cut applies to the new Unfinished text, which goes out as "unfinished" only when it is non-empty. For findings, I keep counting every one but stop adding entries once the array reaches PublishReportListed, a limit probably declared in the header. The totals stay true even when the list is partial. Dropping findings outright, or cutting the serialized JSON afterwards, would either lose the counts or produce unparseable output.

PublishNoteJson goes away, because the checker now reports failures through its own Fail path. I still need to confirm nothing else calls it. Tests should pin several cases. A note of exactly 1000 characters passes unchanged. A longer one comes out at 1000, or at 999 when index 998 is a high surrogate, ending in the ellipsis, with no lone high surrogate. Unfinished appears only when it is set. With more findings than the limit, the array stops at the limit while the severity counts cover all of them.